The main window always opens at its full design size: a content area of 1472 by 1056 plus the menu bar. On a smaller screen it runs past the edges. Nothing stops a user from shrinking it either, and when they do, controls get crushed, cut off or pushed on top of one another. I want the window to fit the screen's free area when it first appears. It should also refuse to shrink below the point where every control, in both the normal and rotated layouts and including the run-time progress widgets, stays whole, inside the window and clear of its neighbours.

Right now `Layout()` sets a maximum of 32000 by 32000 and resizes the window to `DefaultWidth` by `DefaultHeight` plus the menu bar's hint height. Nothing sets a minimum on `content_`. Controls are placed through `AnchoredLayout`, which carries each one from its design bounds by its anchors. A right-anchored control therefore slides left as the area narrows and can land on a left-anchored neighbour. A control anchored on both sides shrinks with the area until nothing is left of it. The window also never looks at the screen it opens on.

The minimum has to come from the anchors themselves. A hard-coded number would not do, because `SetRotation()` moves the waterfall and axes and changes which controls can collide. I want `AnchoredLayout` to answer "how small can this area get". Each pair of controls that is apart at the base size stays apart along the direction that separates them. A right-locked control stops where it would touch its neighbour. A stretching control keeps at least one pixel. A bottom- or right-locked control must not leave the area. Two exceptions matter. A pair that already overlaps at the base size is not held apart, or the minimum would be impossible. A control already outside the area at the base size is left alone.

`MainWindow` then applies that result to `content_` as its minimum, with a floor of 64 by 64. It does this from `SetRotation()`, so the minimum follows whichever layout is in force. The window's own `minimumSizeHint` should then carry the constraint up to the top level.

For the screen, I fit once, on the first non-spontaneous show, against `screen()->availableGeometry()`. The work sits in a public `FitToArea(const QRect&)` so a test can hand it any area. It subtracts the frame, which is known only once the window is on screen; before that the frame counts as zero. If the window already fits, it does nothing. Otherwise it bounds the size to the room left, expands it back to the larger of `minimumSizeHint()` and `minimumSize()`, and moves the window to the area's top-left. If the area is below the minimum, the window stays at its minimum rather than becoming unusable.

The test for `MinimumArea` should use small hand-made layouts with known answers. In a 200 by 100 area, take a top-left control spanning 10 to 60 and a top-right one spanning 100 to 150; the right-locked one slides left until it meets its neighbour, giving a width of 160. A fully stretching control 50 tall gives a height of 51. An overlapping pair must not change either result. A vertically stacked pair gives a height of 60, and a control sitting out at x 250 must be ignored.

On the real window, the test runs both rotations. It shows the progress bars and remaining-time label so run-time controls count, then resizes to 1 by 1. It then checks that the content area equals its minimum and is smaller than the design size. Every shown control must lie inside the area, be non-empty and be no smaller than its minimum hint (capped at its design size). The set of overlapping pairs must match the set at design size. For `FitToArea`, an oversized area leaves the window untouched. Smaller areas fit or stop at the minimum, with the content never below its minimum and the top-left inside the area. At 1450 by 800 the whole frame fits.